This test file keeps its own private table of panel variants: Korval, Korval lite and Vestra, each with its vestra/lite flags. Other editor tests likely need the same set, and separate copies would drift apart. The list of panel variants to exercise should be defined once and shared. Every test should cover the same panels, and adding a panel should be a one-place change.

At present the test defines a local struct PannelloProva with a name and the vestra and lite flags, plus a constexpr array kPannelli with three entries: Korval with no flags, Korval lite with lite set, and Vestra with vestra set. RegoleSet's random-value test loops over that array and builds documents with nuovoDocumento(pp.vestra, pp.lite). Other section-editor tests probably repeat this table, so I want it in a shared test-support header next to the other helpers, much like nuovoDocumento already lives in test.

I'll include SezioniTestSupport.h and pull in test::PannelloProva and test::kPannelliProva through using-declarations. That keeps the loop body unchanged except for the array name. The header must define the struct with the same field names (nome, vestra, lite) and the same three entries in the same order, so coverage doesn't change silently. I still need to check whether any other test defines its own PannelloProva or kPannelli, because that would clash or duplicate. The test itself stays as it is. The random seed of 26 and the accepted count should behave exactly as before.